While the analysis is still running and draws each loadcase in turn, the diagrams already show that loadcase's extreme figures. These are values in kN, kN-m or mm under the shear captions and at the left edge of each band. Intermediate drawings should show only the captions ("Max +ve Shear", "Max -ve Shear"), with no numbers, so that half-finished results are not read as final.

The diagram drawing probably writes the extreme values whatever the value of Model.ShownCaseMode. In mode 0 the analysis steps through the loadcases and redraws each one. In that mode the figures placed under the shear captions and at each band's left edge, at x 8, belong to a single loadcase seen partway through, so they mislead. I want the drawing code to leave those value texts out when ShownCaseMode is 0 and keep the "Max +ve Shear" and "Max -ve Shear" captions. Suppressing only the numbers is better than skipping the captions too, because the layout of the bands stays stable between the running and finished views. The other modes still need a look to confirm they keep their figures.

The test uses BeamA with ShownCase set to 1 and ShownCaseMode set to 0. It checks that both captions are present. It then checks that no text at x1 == 8 ends in " kN", " kN-m" or " mm", and prints the offending text and its y if one does.